A report with thousands of pictures, such as a file of many tiny thumbnails, makes a huge page that is slow for a browser to show. It also writes a temporary file for every picture. Each report should show a fixed, generous number of pictures. The rest should be counted and listed by number, without being decoded or written out, so hostile files stay cheap to view.

Today the work budget's TakePicture only checks pixels: a picture is granted as long as its area fits within what is left of the pixel limit. A file holding thousands of 1x1 thumbnails passes easily, because each one costs almost nothing in pixels. So every one of them gets decoded, gets an IMG on the page and gets a temp file. I'll add a per-report count with a cap, MaxReportPictures, and a new verdict, TooMany. PictureRefusalText needs a message for it that names the cap. Only pictures of nonzero area count, so empty pictures don't use up slots. The count is checked after the pixel test, so an over-budget picture still gets OverBudget and takes no slot. Once the cap is reached, LeftOut is incremented so the page can say how many more were not shown.

The check in TakePicture comes too late for thumbnail readers: they decode before they know the size. So I'll add LeaveOutPicture for them to call before decoding. It returns true and counts the picture only when the cap is already reached. The JPEG and TIFF-JPEG readers then need to call it and record the refusal. A regression test should feed the 3600-thumbnail EXIF segment, four such segments, and a JFXX file of 9990 pictures. It should check that exactly 256 IMG tags and 256 temp files result, one refusal line per left-out picture, and the correct "more pictures not shown" count.